The class 9 movements screen and its helpers mix Portuguese and English names. The screen class and its form-clearing slot keep Portuguese names taken from the old form. The same holds for the helpers that read a company's class 9 settings, validate a class 9 account and list class 9 accounts, and for the parameters dialog the screen opens. The screen's other members already use English names. I want all of these named in plain English, matching the other screens, so readers don't switch languages mid-file. Nothing the user sees or does should change.

Today the screen is the class `FrmMovClasse9`, a `QDialog`. Its Cancel button is wired to `limparForm`, and the constructor also calls `limparForm` once at the end. `confirm` calls it again when the outcome is `Done` or `Failed`. `selectCompany` reads the company's settings through `lerDadosEmpresa`. `acceptAccount` calls `validarContaClasse9` and `lookUpAccount` calls `contasClasse9`. `openParameters` builds an `FrmParametros`. Alongside these, the class already has English members: `selectCompany`, `openParameters`, `load`, `confirm`, `showGrid`, `applyColumns`, `input`, `acceptAccount` and `lookUpAccount`. One class ends up in two languages.

The sibling screens are getting the same treatment. The consolidation dialog that was `FrmAgrimor` and the movement import widget that was `FrmImportarMovCTB` both get descriptive English names. The import screen already calls its reset slot `clearForm`. So for this file I rename the class to `Class9Screen` and `limparForm` to `clearForm`, which lines it up with the import screen. The account helpers in their own file become `listClass9Accounts` and `validateClass9Account`. I rename `lerDadosEmpresa` to `readClass9Settings` and `FrmParametros` to `ParametersScreen`. Those two are defined elsewhere, so their declarations and any other callers need the same rename, and I still need to check where else they are used.

I keep the scope to type and function names. `setObjectName(QStringLiteral("frmMovClasse9"))` stays as it is, because something may look the dialog up by that name. Changing it would be a behaviour change, not a rename. The window title, the Portuguese messages such as `kCompanyParametersIncorrect`, and the titled error messages also stay, since they are what users read. I leave the field enum values (`Ano`, `TipoDoc`, `Serie`, `Diario`), the `btCarga_` member and the `Class9Settings` members (`tpDoc`, `serie`, `diario`) alone. They follow the form's control names and the data, and renaming them here would blow up the change without fixing the naming of the public surface.

The `connect` calls need care. They take pointers to members, so each `&FrmMovClasse9::...` must become `&Class9Screen::...`, and the Cancel connection must point at `clearForm`. A missed spot fails to compile instead of misbehaving quietly, which is a help. The destructor stays defaulted. The header declaration of the class and the slot must change with this file. So must whatever opens the screen, probably a main menu or launcher, and any test that constructs it by type.

I consider keeping type aliases for the old names so callers can move over slowly. I decide against it. The names are internal, every use can be updated in one pass, and aliases would leave both vocabularies in place, which is the problem I'm fixing.

Tests should pin down that behaviour is unchanged. Creating the screen should still give a cleared form: the year field holds the current year, and the grid and progress bar are hidden. Clicking Cancel should still clear it. A `Done` or `Failed` outcome from confirm should also clear it. The dialog's object name should still be `frmMovClasse9`. Any existing tests for account validation and listing should pass after simply being pointed at the new function names, with no change in what they assert.